Checking a Basic password costs a long key derivation, and today nothing limits how many run. Sixteen requests carrying the same credentials right after the protection data is rebuilt each pay the full cost, and a burst of wrong guesses can take every core at once. Each distinct credential should be derived once while its check is running, and at most two derivations should run in the process at a time. Listed and unlisted names must still cost the same. Browsers also send names and passwords in UTF-8, and those should match users defined in their ANSI spelling.

As far as I can tell, a credential check now goes straight to the password key derivation each time. Concurrent requests with identical credentials do not share a result. While the first one is still working, nothing is remembered yet, so every request after a rebuild repeats the full derivation. Nothing caps how many derivations run in parallel either, so a flood of checks can occupy every core. I also expect the user table to be compared byte for byte, which would make a UTF-8 "jürgen" different from the ANSI "jürgen" the user list was written with. That last point still needs a look at the matching code.

The fix has two parts, both in the verification path. First, a request whose credential digest, for the same protection-data build, matches one that is already running waits for that result. It does not start its own derivation. Second, a process-wide semaphore allows two derivations at once, or one when the process has two cores or fewer, so that one core stays free for other work. I considered a plain mutex around the derivation, but that would serialise everything and turn one slow check into a wait for every other connection. A per-credential cache alone would still leave distinct wrong guesses unbounded. Waiting must happen with HttpLock released, as the existing rebuild test already expects. A rebuild during the wait has to void the shared result, which is why the build number is part of the key.

Counting derivations needs an indirection point. The derivation becomes a replaceable function pointer, PasswordKeyDerivation, that Pbkdf2 calls. The test can then wrap it with a counter that also records the highest number running at once. A small scope object installs the wrapper, resets the counters and puts the real function back afterwards. To make the checks really concurrent, each thread waits on one manual-reset event and then holds HttpLock, as a connection thread would, before calling CheckAccessFor. Results go into a vector by index, so I can check every realm.

For sixteen identical correct passwords, every realm must be empty. The count should be at least one and at most two. I allow two because a thread can arrive just after the first check has left the running list, before its result counts as remembered; exactly one would make the test flaky. For sixteen distinct wrong credentials, eight against a listed name and eight unlisted, every check must fail. The count must be exactly sixteen, which pins down that unlisted names still run the dummy derivation at the same cost. The peak must lie between one and two. I do not assert exactly two, because a machine with two cores or fewer only allows one.

For encoding, I hash a user list with ANSI names and passwords containing ü, ß and ä. I then check UTF-8 credentials, ANSI credentials, and a mix: a UTF-8 name with an ANSI password. A password with an extra character must fail. So must one that ends in a truncated UTF-8 sequence, which must not be turned into something that happens to match. I check the resolved user name as well as the realm, so a match reports the ANSI spelling of the user.

The test file needs the vector header. The existing helpers Check, CheckAccessFor, HashAuthPasswords and BuildAuthDefs are reused unchanged. Derivations, AtOnce and MostAtOnce are plain atomic ints, so the counting wrapper is itself safe to call from many threads at once.